The in-memory home directory holder is overly intricate for what it does. Each thread keeps its own copy of the text, checked against a set counter and a per-holder identity. I want it reduced to a plain reader/writer scheme. Concurrent GetUserHomeDir requests should still not block one another. A reader must still get either the old or the new text whole, exactly as it was received.

Today UserManagerImpl guards homeDir with a std::mutex. It also keeps an atomic generation that counts the sets, plus a const identity so that one holder's per-thread copies are not mistaken for another's, even at the same address. A reader uses its thread's copy while the generation it carries still matches. Only after a set does it go to the mutex for a fresh copy. This avoids contention, but every thread ends up holding a copy per holder. The identity has to be produced and initialised somewhere, and the stale-copy logic is easy to get wrong. A std::shared_mutex gives the same property far more simply: readers take it shared and never exclude each other, and a set takes it alone. I am not falling back to the existing plain mutex alone, because that would serialise concurrent GetUserHomeDir requests.

The implementation file needs the matching rework. Get should copy homeDir under a shared lock and set should assign it under an exclusive lock. The constructor should no longer initialise identity, and whatever per-thread storage the current scheme uses goes away. The header comment is updated to describe the new scheme. Tests should pin down the following. Concurrent sets and gets only ever observe a complete old or new value, never a mix. The UTF-16 text comes back unchanged, with no trimming. A fresh holder returns its own value rather than one left by an earlier holder.